Stage 1 of the multigrid tone mapping still refuses the out-of-core (disk) mode and returns -1. An image whose log-luminance pyramid cannot be kept in memory next to the factors therefore cannot be processed at all. The wanted result is for that mode to work: the pyramid is held in a temporary file and read back as needed, and the output matches the in-memory run exactly. The shared level helpers for prolongation, upsampled multiplication and divergence currently need a whole level in memory, so they must also be able to run on rows read from the file.

Today `spread` takes the whole coarse level `K` and works out row `y / 2` itself. It reaches the row below through `row[i + cw]`. `divergence` also takes the full `L` and reads its vertical neighbours as `l[x + w]` and `l[x - w]`. Both assume the level sits in one buffer. In out-of-core mode the kept pyramid lives in a temporary file, so that assumption does not hold. Reading a whole level back into memory would undo the point of the mode. What I need is row-wise access with a small window.

For the spread I pass in the coarse row and the row below it. The next row is null when fine `y` is even or when it falls past the last coarse row, which happens for the last row of an even height. The boundary rules have to come out exactly as before, and I check each case against the old branches. On an even fine row, the last column of an even width averages with column 0 when wrapping. On the last odd row with no row below, the even column repeats `row[i]` and an odd column with a right neighbour averages the two. The bottom-right corner of an even level returns `row[i]` and never wraps. With both rows present, the last column of an even width either averages all four values including column 0, or averages just the two values in that column. Folding the no-next-row case into the even-row branch works if I guard the wrap with `!yOdd`. A small helper gives the next-row pointer from `y`, `cw` and `ch`. `multiply_upsampled` uses it and now picks its two rows once per fine row instead of per pixel. I add a single-row prolongation for a caller that streams coarse rows, and `prolongate` becomes a loop over it.

For divergence I considered handing the routine a `FILE*`. That would tie the numeric code to I/O and make it harder to test. Instead it takes a row-source callback, a `std::function` defined in the header. Rows are asked for once each, in order: row 0 first, then row `y + 1` on each step. Pointers are kept as `up`, `l` and `down`, so a row's pointer stays in use until two more rows have been requested, and a caller can serve rows from a three-row ring (`y % 3`). A null row means the source failed. The function then returns false and leaves `P` partly written, which the header comment states. The in-memory `divergence` becomes a thin wrapper that hands out `L + y * w`. Its results are unchanged because the stencil arithmetic is the same and only the neighbour pointers are renamed.

There are some edge cases. With `h == 1` only row 0 is requested and both `up` and `down` stay null, as the old `y` bounds implied. A failure check runs at the top of each row. At `y == 0` it runs after row 1 has already been requested, so a null row 0 still triggers one more read before returning false. That is harmless but worth knowing for a file-backed source. The per-row `std::function` call costs little next to the row loop.

Elsewhere, the stage-1 code needs a keeper that either copies into the source buffer or writes the levels to a temp file and streams rows back. Its failures map to -1 (file cannot be created) and -2 (short write). The relaxation sweeps need a streamed variant, and the tests that expected -1 for the disk mode have to change.

Tests should check that `prolongate` and `multiply_upsampled` give the same output as before for odd and even sizes, with and without wrap, paying special attention to the last column, the last row and the corner. `divergence_rows` should match `divergence` bit for bit when the source serves rows from a three-row ring. A test should also confirm that rows are requested once each, in order, and that a null at any row returns false.